The tests cannot check what the window actually displays, write or read raw files, decode an image the way a load does, or answer the message box shown when a load is refused. This leaves display and file-loading behaviour, including large volumes at big scales, untested. Tests need these abilities so they can pin that behaviour down.

The test helper header currently offers pump() and pixel(), which turns an image pixel into a voxel with alpha forced to 255. That is enough for pure image checks. It cannot cover the display change that makes showScaled stretch only the part of the picture inside the window. It also cannot cover loads from disk. So I'm adding shown(), which pumps first and then blits the window's client area into a bitmap, so a test sees what actually reached the display. I'm also adding writeBytes and readBytes for raw file contents. For comparing a loaded volume against the file, decode() mirrors the load path. It rejects anything that is not a regular file, since a named pipe would block, and it silences wx logging. voxelOf takes alpha from a real alpha channel only, unlike pixel.

A refused load pops a message box. Under wx's modal testing support it would otherwise trip the unexpected-dialog check. MessageCapture derives from wxExpectModalBase<wxMessageDialog, …>, stores the message text, and answers wxID_OK, so tests can assert on the refusal text. That needs the wx/msgdlg.h and wx/testing.h includes. Tests should check shown() against the stretched top-left region and check that a refused load produces exactly one message.